Draw2D submits a separate draw for every call, even when consecutive sprites share the same states and texture. Scenes with many sprites pay for that in draw calls. Consecutive compatible 2D quads should be joined into one draw, and the rendered image must stay exactly the same as drawing each call on its own.

Today Draw2D applies its states and then flushes the batch at the end of every call, so nothing ever waits across calls. I want Draw2D to keep quads pending while the states match and flush only when they change, or when a pixel shader or the NVIDIA path forces it. Once quads can wait, anything that reads or frees what they sample becomes a hazard. In this texture file that means two places. Lock can overwrite texels that a pending quad still needs. The destructor can release texture_ while it is still bound for the batch. Both have to flush first, under the device lock.

In the destructor I only flush when the device exists and texture_ is non-null. That skips textures that were never created and teardown after the device is gone. FlushPendingQuads itself does nothing on a thread other than the one that created the device, so a worker filling a texture leaves the batch alone. The other device entry points also need a flush, and the device-side changes handle that. A test should draw the interleaved, overlapping sprite scene both batched and unbatched and compare the images pixel for pixel. It should also check that quads actually wait together, using PendingQuads.